Writing a file with values the radio does not know should ask first, with No as the default. Today our message box only makes Yes the default on a yes/no question, so Enter writes the values. It should honour a "second button is default" flag.

The message box test drives our wrapper with Windows-style flags. Flag 2 gives a yes/no question that returns 6 for Yes and 7 for No, and closing it counts as No. Every existing yes/no row expects QMessageBox::Yes as the default button, so the wrapper probably ignores any default-button bits. The Write To Radio prompt about unknown values needs No as the default. The cleanest way is to honour the familiar 0x100 "second button default" bit inside the wrapper, rather than adding a special-case dialog at the call site. Then 0x102 means yes/no with No as the default.

The wrapper has to strip that bit before it decodes the button set, so 0x102 still gives yes/no, and then set the default button from it. The tests should pin two things. Clicking Yes with flags 0x102 still returns 6, with QMessageBox::No as the default. Pressing Escape returns 7, which matches the existing close-is-No behaviour. It is also worth checking that 0x100 works for retry/cancel.